The variable lists reach the run through a global struct of bare callbacks. A missing callback is silently skipped: an edit is dropped, or a program list builds with no compiled lines. These links should be declared, named and reported the same way as the run's other links, and the tests should reset them cleanly.

Right now `crochets_listes` is a plain global of `std::function`s. Every call site checks for emptiness first: `valide_valeur` and `bascule_forcage` return false when `poste_valeur` or `poste_forcage` is unset, and `construit` falls back to null compiled lines. So a wiring mistake looks the same as a rejected edit. The run and write hooks are moving to named `liaison` tables that record thread and need. The lists should follow, as `liaisons_listes_t` behind an accessor, with each link marked GUI thread and required. A static `amorce` reference builds the struct at start so the registry knows the links before anyone calls them. Once that is in place, the call sites stop checking for empty hooks.

In this test fixture, TearDown can no longer assign `{}` to reset the hooks, because the links are members inside a function-local static. I'll uninstall the table by its name, "liaisons_listes", so later tests don't inherit the lambdas. The edit test installs its capturing lambdas through `liaisons_listes()`. It should still show that edits are posted with kind*32+index and the value, and that forcing flags are recorded. I still need to check what the registry does when a test calls a required link that has not been installed.